When a frame is scaled once at decode for the fit view, the picture does not line up with what Qt's smooth drawing of the decoded frame paints. Its edges can fall between device pixels, or on pixel centres when an odd number of pixels lies beside the frame. The pre-scaled picture should match Qt's output pixel for pixel in placement, so the pane looks the same as before.

Today `FitCovered` returns only the covered device-pixel rectangle. `Publish` rescales only when that rectangle's size differs from the decoded image, and it stretches the whole frame onto exactly those pixels. But the fitted target generally starts and ends between pixels, so the bilinear filter samples up to half a pixel away from where Qt samples. `CMPictureFit::Covered` also rounds with ceil, which takes a centre lying on the left edge and drops one lying on the right edge. That is the opposite of how Qt's raster engine fills. With an odd number of pixels beside the frame, the edges land on centres and the wrong column is painted.

I'll give `FitCovered` an optional `QRectF*` out-parameter carrying the target in device pixels (the fitted target times the ratio). `Publish` then computes the origin of that target relative to the covered rectangle. It rescales whenever the size differs or the frame is off whole pixels, with a 1e-3 tolerance. It passes the origin and the target size to a placing scale routine, so the filter samples where Qt does. `Covered` must change to floor(edge·ratio − 0.5) + 1. Tests should add cases where the edges sit on pixel centres, with and without a resize, and still hold the 40 dB bound.